The UI dialog and control classes still have opaque C-prefixed names: CInfo, CIpodConnect, CMsgStand, CAdvanceDlg, CLinkCur, CBtn and CAboutDlg. Nothing in these names says what each one does. They should be renamed to descriptive names so that callers and readers can tell the no-disk, iPod-help and notice dialogs apart.

The header declares CInfo, the dialog shown when no iPod or removable disk is found. Its constructor takes a retry hook, a parent, an optional endProgram and LinkActions. Behaviour is fine, but the name tells nothing about the purpose. The same holds for CIpodConnect, the two nothing-found notices, the link label CLinkCur, the toolbar button CBtn and the about box. I'm renaming CInfo to NoDiskDialog in the header comment, the class declaration and the constructor. The signature and default arguments stay the same, so this is purely a rename.

A rename like this breaks the build if any use is missed. Every place that names CInfo has to change with it: the constructor definition and MainWindow's noDiskNotice_ lambda, plus any other call sites. Sibling renames touch the link label's clicked signal connections and the toolbar Button helper. Probably the moc output and any tests that construct these classes by name need updating too. The tests should still exercise Retry closing the dialog once a disk appears and Exit ending the program. No new behaviour needs pinning.